The settings storage logic is tied to the standard file system because the portable SettingsLocation implementation lives in the same file. Code that only needs the storage rules pulls in file and INI dependencies. The file-system location should stand apart from the storage logic. The Windows settings-folder location also needs tests showing how it finds files and creates folders.

Right now the settings storage source defines FileSystemLocation next to the helpers SettingsStorage uses, such as WithTrailingSeparator. Its FileExists calls std::filesystem::is_regular_file. Its CanCreateFilesIn writes a probe file with CreateUniqueFile and then removes it. Its CreateDirectories calls create_directories and ignores the error code. Only this class needs cstdio, filesystem and ini_file.h, so the storage code carries those dependencies without using them itself. SettingsStorage only takes a SettingsLocation reference, so I will move the whole class, declaration and definitions, into its own header and source instead of trimming it in place. I will leave its behaviour unchanged.

Any test that builds a FileSystemLocation and only includes settings_storage.h now has to include the new header. I still need to check the build lists for the new source. On the Win32 side, SettingsFolderLocation has a probe test but nothing for FileExists or CreateDirectories. FileExists should return true for a regular file, including an empty one. It should return false for a directory, a missing name, and a path under a missing folder. CreateDirectories should create every missing parent. Calling it again must leave existing files in place.